The macsim command tests stop short of the application. A fake listener records the JSON lines macsim writes to the machine socket and answers pings and power messages by hand. So nothing checks that the application's own simulated platform turns those messages into observer callbacks, power callbacks, preference-change notices and ping answers, or that it does so on the main queue.

I want these tests to run macsim against the real in-process platform. They should cover every event kind, the sleep handshake in each of its states, and how the platform handles malformed socket input.

Right now `MacsimCommandsTest` builds a `FakeApplication` around a `SimEventListener`. The fake attaches to the machine and stores each incoming message. It turns each message into a summary string, such as "workspace NSWorkspaceWillSleepNotification" or "power 0xE0000280". It answers pings itself, and it answers power messages according to a `Power` mode. That shows macsim writes the right JSON. It does not show that the application's simulated platform routes a notification to the matching `NotificationCenter` observer. It does not show that the platform delivers power messages through `registerForSystemPower`, or that `allowPowerChange` gets back to macsim. The adapter tests cannot close that gap, because they call the adapters directly and never go through a macsim process.

I will make the fixture own a `test::VirtualRuntime` and a `SimPlatform` built on the temporary machine's folder and `MACSIM_EXECUTABLE`. `SetUp` starts it, and the tests use `simulated.platform()`. One thing needs care. Platform callbacks land on the runtime's main queue, so a plain `sim.run` would block while macsim sits waiting for a power answer. I will therefore add a `run` helper that starts the process through `sim.start` and keeps calling `runtime.runUntilIdle()` until the process finishes. A matching `pumpUntil` does the same for any other condition. I prefer this to extending the fake with more answering modes. Scripting the fake would still test only the fake, while pumping the real runtime is how the application itself behaves.

The every-event test registers observers for each name in `NotificationName` on the workspace, distributed and default centers. Each observer notes whether `runtime.isMainThread()` holds. The power callback records the message in hex, collects the argument, and allows the change straight away. The expected sequences stay the same as before, just with constant names in place of summary strings. The test still requires three distinct power arguments and no zero among them. I will handle the defaults write on its own. The preference observer is counted with an atomic and waited for without pumping, since it probably does not fire on the main queue. The test should then read the value back through `platform.preferences.boolValue`. The `app` command must print this process's pid. `screenCount()` must report two screens, which also covers the screen count that the removed `SimApplication` adapter check covered.

The handshake test becomes one sequence on a single machine. With nothing registered for power, sleep is allowed after 0.000 s. Next, a registration that only holds the will-sleep argument, run with `MACSIM_SLEEP_LIMIT_SECONDS` at 0.3, must print "went ahead unanswered after 0.300 s". After a wake, a will-sleep observer answers with the held argument, which mirrors the application answering after its eject. That run has to match the three-decimal pattern, must not read 0.000, and must leave the machine asleep. Last, `simulated.stop()` should bring back the no-application case: immediate sleep, and `app` exiting with 3 and printing nothing.

I also want a test for robustness of the socket. The test connects a `QLocalSocket` and writes garbage, a JSON array, an unknown event, a notification for an unknown center, and then a ping. The only reply must be the exact pong line carrying this process's pid. That shows the malformed lines are dropped and the connection survives them.

A few smaller things go with this. In the defaults round-trip test I will rename the local `run` to `result`, so it no longer shadows the new fixture member. The includes lose `AppLink.h`, `SimEventListener.h` and `<mutex>`. They gain `SimPlatform.h`, `VirtualRuntime.h`, `QLocalSocket`, `<atomic>` and `<set>`.